The worker-creation call used in these test fixtures, the oracle engine and the expression benchmark no longer matches the worker API. That API now takes a parameters struct and several optional hooks instead of a bare id and a size. Until every test and benchmark call site follows the new form, the suite does not build. The tests should keep their default worker setup and their current behaviour.

Today every test resets its worker with createWorker(0, 128) between cases. That happens in the per-case loops of the times, div and leaf-demon tests, in ExprFixture::SetUp, in the oracle Engine constructor and in the benchmark's runFamily. The call passes a worker id and what is probably a capacity. The worker API has moved to createWorker(id, WorkerParameters, …) with four pointer arguments after the parameters, so the old two-argument form probably no longer compiles. I will pass morvane::WorkerParameters{} and nullptr for all four hooks. These tests only exercise propagation, so defaults with no callbacks are what they want. I still need to confirm that a default-constructed WorkerParameters gives a setup equivalent to the old 128, or at least one large enough for these small models.

I could instead add a test-side helper so the call is written once. I am keeping the call inline to match how each file already calls createWorker directly, which keeps the edit mechanical. Every call site has to move together, including the destroy/create pairs in the case loops. The existing assertions on start() and expectRange stay as they are and check that behaviour has not changed. Because each case destroys and recreates the worker, those per-case resets must also use the default setup so that later cases do not run with different settings.